The CurlHttpRequest test for download deadlines and the wait hook depends on real time. It waits through real idle timeouts and deadlines of up to ten seconds. It reads the steady clock and checks that the request ended within 5 seconds, and that the hook ran no more often than once per 25 ms of measured time. On a slow or busy machine these bounds can fail for reasons unrelated to the code, and the test is slow. Downloads should read time from a clock the test can control, so the deadline and hook-pacing checks are deterministic and fast.

Today `Outcome` builds a `CurlHttpRequest` straight from `HttpOptions`. The deadline test puts its wait hook into `options.waitHook` and brackets the GET with `std::chrono::steady_clock::now()`. It then asserts that real elapsed time stayed under 5 s and that the hook count is at most elapsed / 25ms + 1. The download pool keeps a private alias `Clock = std::chrono::steady_clock`, so the time it reads for idle timeouts, deadlines and hook pacing cannot be controlled. That is the root cause: the test can only watch the wall clock.

Other code is being reshaped at the same time. `DownloadPool` takes a `const Clock&` next to its options, defaulting to `Clock::Steady()`. Readers are made from an `HttpClient` that carries the options, the wait hook and the clock, and the run's options gain a clock pointer. So I pass the hook and the clock as separate pieces rather than storing the hook in the options. `Outcome` gains two defaulted parameters, an empty hook and `Clock::Steady()`, so every existing caller keeps real time. It constructs the request from `HttpClient(options, waitHook, clock)`. I could instead add a clock field to `HttpOptions`, but that would keep per-run wiring in a struct meant for time-outs and limits, and the pool header already says options only set time-outs and ceilings.

In the deadline test I build a fake clock that moves 5 ms each time the download reads it. Because fake time only advances through reads, every deadline is still reached after a bounded number of rounds, even when the drip server keeps sending. The outcome string still proves which path ended the request: the deadline or idle failure text, or " was abandoned" when the hook refused. The real-time check of under 5 s has no meaning against fake time, so I drop it and rely on the outcome. The pacing check stays as calls ≤ (fake elapsed / 25ms) + 1, now measured on the same clock the pool paces against, so it is exact rather than racy. The hook-count check, calls == hookCalls + 1 when the hook refuses, stays unchanged.

The other call sites that build a request only from `FastOptions()` now wrap the options in `HttpClient`. Written with parentheses, `CurlHttpRequest request(HttpClient(FastOptions()));` would parse as a function declaration. I use brace initialisation there. `Outcome` passes three named arguments, so parentheses are fine.

The server side of the test still runs on real time: the drip thread and `stopDrip`. Only the client's notion of time is faked. I should confirm that the pool's socket waits stay short enough that reaching the fake deadline doesn't stall on real waits. The row values for `idleTimeout` and `deadline` can stay as they are, since fake time now reaches them.